When converting a definition, the convert command builds its list of output variables from rule conclusions with its own matching and de-duplication. This can drift from how the library resolves rule outputs elsewhere. The converted controller should list the same outputs, in the same order, that rule resolution produces.

DescribeDefinition walks every rule's conclusions. It adds conclusion.Variable to outputs only when an exact std::find finds no entry already there, and then passes that list to DescribeFuzzyLogic. That is a second, hand-written copy of the "find this name or append it" logic. Rule resolution probably has its own copy, and building the controller plan probably relies on it. If the two ever disagree on how names match, the same file could yield different outputs when converted and when evaluated. I would rather call rules::IndexOfName from FuzzyRules/detail/RuleResolution.hpp and discard its index, so there is one definition of how outputs are collected. I still need to confirm that it appends a missing name and does not just report a miss. Otherwise outputs would stay empty.

After that, <algorithm> is no longer needed here. A test should convert a definition where several rules conclude on the same output, possibly interleaved with others. It should check that each output appears once, in order of first appearance, and matches the outputs the evaluation plan reports for the same file.